Every tab that reads something from the scale builds its own hand-made relay to get the result back onto the window's thread. Each one posts to the UI thread and checks whether the widget is still alive, and each does it a little differently. The scale-number detection in the tests tab is one of these. Results from worker threads should reach the tabs through one consistent path, so the copies stop drifting apart.

Today Button13Click in the tests tab captures the AppContext and a QPointer to the m_number line edit. It hands detectScaleNumber a lambda that takes a std::string, and that lambda passes postTo another lambda which sets the text only if the field still exists. The settings, status, vorta and logo tabs each have their own version of this same post-and-guard. I'm pulling it into one shared sink in app/FieldSink.h and changing the diagnostics call so it reports a DetectedNumber value instead of ready-made text. The tests tab then keeps a shared FieldSink<DetectedNumber> that holds the context and the field. Its setter turns the number into text with detectedNumberText and puts it in the field. The worker lambda captures that shared sink, so it stays alive while the worker runs. The UiThread include is no longer needed in this file.

The guard is the key edge case. The sink must still drop the update when m_number has been destroyed before the post arrives. The setter captures the raw field, so the sink has to check its own QPointer before calling it. detectScaleNumber's signature and detectedNumberText need matching updates in the diagnostics code. A test should check that a detected number shows the same text as before, and that nothing runs once the widget is gone.